The ASE text parser reports each malformed line in the same way: set the error to "line N: " plus a reason, then return false. That two-step block is written out by hand at every check. It makes the function long, and the prefix is built on every line even when nothing fails. I would like the parser tidied so each failure takes one short line, with no change in behaviour. Every rejection and every error message should stay exactly as it is today, so the parser stays as strict and the callers and tests see no difference.

parseAse walks the text one CR LF line at a time. For each line it builds a string `where` holding "line N: ". It then runs a set of checks: a missing CR LF, a bare CR or LF, more than 1000 characters, an empty line, a closing brace with no open block, a wrongly indented closing brace, wrong indentation for the depth, and a brace in the middle of a line. Each failed check writes `where` plus a reason into `error` and returns false. The block is four lines every time, and `where` is built for every line even when no check fails.

I plan to define one small lambda before the loop that captures by reference. It builds the prefix from the current `number` and returns false, so each check becomes a single `return fail(...)`. The lambda must capture `number` by reference, not by value, or every message would report line 0. Because `number` is incremented before any check in the iteration, the line number matches what `where` gave before. I considered a helper function outside parseAse that takes error and number as arguments, but a local lambda keeps the call sites shorter, and nothing outside the parser needs it.

Each reason string must stay word for word the same, because callers or tests may match on them. The indentation message is still built from `tabs` and `stack.size() - 1`. The special case for *MESH_VERTEXNORMAL, which may sit one tab deeper than its depth, stays as it is. So does `continue` after a valid closing brace, along with the keyword, rest and block handling. The order of the checks also stays the same, so a line with several faults still reports the first of them.

A test should keep checking the exact text of each error, prefix included. Good cases are the last line with no CR LF and an unopened "}" on line 1. An over-indented line should report its line number, the tab count and the depth. One case should fail on a later line, to show the number comes from the line that failed and not from an earlier one.